At the moment the window acts on every code it finds in a mail. A number pulled from a receipt, or a code from a mail that is long out of date, still gets copied, typed, pushed to the paired phone, and notified. I want automatic handling only for codes the app can trust: confident enough by a threshold the user can change, and from a mail that is recent. Any other code should do nothing and should say why in the status line. Copying a code by hand must keep working. Separately, the tray menu should offer a toggle that starts the app at login.

Today `onNewCode` treats any mail that has a code as actionable. The `codeMail` test helper reflects that: it fills in `from`, `subject` and `code`, stamps `received` with `QDateTime::currentDateTime()`, and leaves `confidence` untouched. I am moving the decision into a trust check, `codeTrust` in the mail layer. It rejects an empty code, a confidence below the minimum, and a mail whose `sent` time (or `received`, if `sent` is missing) is too far in the past or too far in the future. The threshold comes from `codes/minConfidence`, read through `minConfidenceSetting`, which accepts only values from 0 to 100 and otherwise uses a default. The window should run that check once and skip the clipboard, the typer, the phone push, the pending notifications and the tray message when the code is not trusted, writing "Kod kopyalanmadi: " followed by the reason.

Putting the rule in one small function, instead of spreading separate checks across the window's actions, means the inspect tool can report the same `trusted`/`reason` pair. It also lets the window and the tests agree on the exact wording. The threshold is read from settings at the moment the check runs, not stored when the window is built. That way a change by the user takes effect on the very next code, and the test depends on this.

The existing window tests break first. A `confidence` left at its default would probably fall below any sensible threshold. A `received` taken from the wall clock would be judged against the tests' fake clock and look stale or in the future. So `codeMail` sets `confidence` to 95 and sets `received` to a fixed epoch second just after the fake clock's starting point. That keeps helper mails fresh for the few minutes a test moves the clock forward.

The new test pins down both rejection paths against exact strings. A mail at confidence 55 must show "dusuk guven (55 < 70)", which ties the default to 70. A mail whose `sent` is 42 minutes before `m_now` must show "eski posta (42 dk once)". After a short wait, nothing may have reached the clipboard, the typer, the pending notifications or the tray. Copying "111111" by hand must still work. Lowering the threshold to 50 must let the same unsure mail through to the typer. The phone side is the hardest part, because pushes are asynchronous. I poll the paired device's inbox until something shows up, wait a little longer, and read it again. The count must be exactly one, so a late push of a rejected code cannot slip past the check.

Autostart adds a fourth tray entry, "Oturum acilinca baslat", placed before the separator. That changes the expected action list in the menu-layout test. Its checked state should come from whether the desktop entry already exists under the isolated config path, at `config/autostart/mireloplus.desktop`. Toggling it off deletes the file. Toggling it back on writes the file again with a command that includes `--tray`, so a login start goes straight to the tray.

The test pre-creates an empty entry, as an earlier run would have left it. It then checks three things: the action starts out checked, the first toggle removes the file, and the second toggle writes one containing `--tray`. The action is fetched by index 3, so the menu order is part of what this test pins down.